When the program is installed and started from some folder other than its run folder, images that are not compiled in and are loaded from a relative file path cannot be found. The lookup checks only the working directory. The result is missing images and an error in the log. An installed program should find these fallback image files in the data folder installed alongside it, wherever it was started from. A file missing from both places should still fail and log why, as it does today.

Today LoadPngFromFile calls image.LoadFile(path) under a wxLogNull. If that fails, it logs "Failed to load image from file: ..." and returns a null bitmap. A relative path is therefore resolved only against the working directory. That is fine in the development run folder, but an installed binary runs in whatever folder its starter was in, so the file is simply absent there. The install layout already has a data folder. I expect installedDataDir() from ui/framework/install_dirs.h to give it to me, and installedLocaleDir() from the same header can serve the catalog lookup paths alongside the existing "." and exe-relative prefixes.

The smallest fix is a second attempt inside the same quiet block. If the first load fails and wxFileName(path).IsRelative(), I try installedDataDir() + wxFILE_SEP_PATH + path. Absolute paths keep their single attempt, because prefixing them would be meaningless. I could have changed the working directory at startup or rewritten every caller's path, but the first breaks the dev-folder case and the second spreads the knowledge everywhere. Because the retry sits inside the wxLogNull, a success via the data folder logs nothing. A failure in both places still reaches the existing error log with the original relative path. The header comment for LoadPngImage needs updating to describe the new order.

The test creates installedDataDir()/resources and copies card.png there. It then switches to the temp directory so the working directory lacks the file. It asserts the load succeeds with an empty log. After removing the file, it asserts the load fails and logs the error naming the relative path. Finally it restores the working directory and removes the data folder recursively.